If QORVARD_KERNEL_ISA holds a value that matches no level, for example a typo, the kernels quietly fall back to the automatic choice. Someone who asked for a level cannot tell it was ignored. A bad value should be reported once, and the automatic choice should still be used.

At present, from_environment reads the variable and returns supported when it is unset. Otherwise it walks the levels from 0 up to kIsaCount and compares the value with each isa_name. On a match it returns that level, capped at supported. When nothing matches, it falls through to the same return as the unset case, so a misspelling gives exactly what an empty variable gives, with no sign of it. I keep that fallback, since refusing to run over a bad variable would be too harsh. I only add a message on the unmatched path.

The message goes to stderr via fprintf. The kernels print nothing else, so I word it carefully: it quotes the value with a %.40s cap so a huge string cannot flood the output, lists the accepted names, and states the level actually chosen via isa_name(supported). Because it sits on the unmatched path only, valid values and the unset case stay silent. Whether from_environment runs just once, so the message really appears a single time, still needs checking at its callers. A test could pin that a bogus value returns supported. The new dispatch test that compares isa_name(isa_supported()) with QVK_EXPECT_ISA covers detection separately.